Retrying a stage from the pause menu after clearing it counts the abandoned attempt twice in the run's totals. The score goes back to what it was when the attempt began, but time left, clear time, HP and SP keep what the first clear added. The next clear then adds on top of that, so both the run's totals and the values it enters the rankings with come out too high. A retry should play the attempt afresh: the following clear should add only that attempt to whatever the run held when the stage began, including totals carried over from earlier stages of a series.

Today the retry branch of `cPlayScene::PauseMenu` calls `g_PlayRecord.RestoreSnapshot(1)`, then `SetStage(1, 0)`, and sets the state to ready. The snapshot is taken in `SetUpStage` with `SaveSnapshot`, and it brings back the score. The four other sums a clear adds to, `m_nTimeLeftSum`, `m_nClearTimeSum`, `m_nHpLeftSum` and `m_nSpLeftSum`, are not put back. A retry chosen at the result screen therefore leaves the first clear's additions in place, and the second clear stacks on them. The ranking values in `m_vecRankValue` are built from the same sums, so the error reaches the rankings too.

I could widen the snapshot to cover the four sums, but the snapshot belongs to the play record, and it probably also serves replays and the record a file holds. Changing what it holds could disturb stored data. I'd rather keep a small private copy in the scene, `m_anTotalsAtStart`, filled in `SetUpStage` right after `SaveSnapshot`, and used only at runtime. A fixed-size array of member pointers into `cPlayRecord`, sized by a `RUN_TOTALS` constant of four, lets me copy into and out of the record with one loop each, so the list of fields is written once. Zeroing the sums on retry is not an option either: on the second stage of a series they rightly hold the first stage's totals. There is also a branch in `SetUpStage` that sets HP and SP sums to zero under some condition, so copying after that point records exactly what the attempt starts from.

Order matters. `SetStage` runs the set-up again, and the set-up takes the copy again. So `PutBackTotalsAtStart` has to run before `SetStage`, right after the snapshot is restored. Then the re-taken copy holds the restored values, and a second retry still returns to the true start. A retry during play, before any clear, leaves the sums untouched, and the put-back is then harmless.

The test needs a stage with a time limit, so that time left is non-zero and the sum actually moves. `EnterPlain` gains an optional callback that edits the `cEdStage`, passed on to `m_Harness.EnterLayout`. The harness's `EnterLayout` probably needs to accept it as well; that still needs a look.

The test in this file should cover three cases: a retry at the result of a single stage whose totals start at zero; a retry at the result of the second stage of a series, reached by clearing the first, so the totals start non-zero; and a retry during play on that second stage. In each case it should check the following. Right after choosing retry, the five values (score plus the four sums) equal what they were when the attempt began. After the next clear, they equal the start values plus that clear's own contributions, which are the stage score, the clock's time left and play time, and the hero's HP and SP. `m_vecRankValue` must equal the same sum, with `m_nRankEntryMode` set to 1.

For the series case the test clears stage one and presses the decide key after the wait. It then checks that the next scene is the stage scene and that the loaded file name contains the second stage's name. It also checks that the run's values equal exactly the first clear's contributions, so the baseline is known before the attempt under test begins. Each case's clear helper also asserts that HP and SP survive the clear frame unchanged, so the expected sums are not built from stale numbers.